A run of Locate calls, one per record, currently allocates new value lists on every call. The single-value overload builds a one-element list each time, and the multi-field search builds a fresh list of converted values. Repeated lookups should reuse that storage instead, and a Locate issued from inside a change notification must still work correctly.

Today the single-value Locate is inline in the header and wraps its value in a new QList on every call. The list form copies locateFields_ into a local, then reserves and fills a new `wanted` list of converted values. That means several heap allocations per call. In a loop that locates one record per row, that cost adds up.

I want to keep two member lists, locateOne_ and locateWanted_, for their capacity. Each call moves the member into a local, resizes it, fills it, uses it, and moves it back before returning. Simply writing into the member in place would break when Locate re-enters. notifyCurrent can run handlers that call Locate again, and they would overwrite the list in use. With moving, a nested call finds the member empty and gets a list of its own. In the list form, the move back happens before setCurrent and notifyCurrent, so any nested search starts with the reused list. The thrown size-mismatch error is raised before anything is moved, so no list is lost there.

`indexes` can become a const reference to locateFields_ rather than a copy. The single-value overload has to move out of the header into the source file, and that file needs <utility> for std::move. Tests should cover repeated Locate calls giving the same results as before, a mismatched value count still throwing, and a Locate made from a notification handler.